The comment on runStatement in the Postgres session header points readers to PgStatement.cpp for the statement's path through the protocol, but that code now lives in the session's statement half. The comment should name the right source file so readers can find it.

Today the comment above runStatement says that a statement's way through the protocol is in PgStatement.cpp, which tells the server's answers to each step. That file name has gone stale. The statement-handling code now sits in PgSessionStatements.cpp, which I would call the session's statement half. Anyone following the pointer lands in the wrong place, or in a file that no longer exists. Nothing in the declaration's behaviour is wrong, so only the comment needs to change.

I want to keep the description of runStatement exactly as it is. It runs inside the transaction it may have opened, and a query without parameters that COPY can wrap streams when stream is true. I only swap the file reference and add a short phrase saying what that file is. I rewrap the lines so they stay the same width. The signature stays untouched, so no test applies. Other comments in the header, or elsewhere, that still mention PgStatement.cpp probably need a look as well.